The bus scanner keeps every byte it hears on the bus, even when no scan is running. The window holds the scan object for its whole life, and a bus can chatter for hours between scans, so memory grows without bound. Bytes should be kept only while a scan is actually under way.

Right now `received` appends every read to `openBurst_`, and `burstClosed` moves closed bursts into `bursts_`. Both run whether or not a scan is going. `begin` clears the buffers at the start of a scan, but nothing clears them after it, so whatever the bus says afterwards just piles up. I'll keep a `scanning_` flag that `begin` sets. Both slots return early when it is unset, and a private `end()` unsets it and clears the buffers. Disconnecting from the monitor would also work, but it would mean reconnecting on every scan, and a flag is simpler. Results stay, since the window still reads them after the scan.

A scan can finish in three ways, and each must reach `end()`. The first is the last step of the command. The second is `beginAddress` when a stop was requested. The third is the `onSendFailure` steps. That shifts the expected step lists in `stepsInOrder`. A public `heldBytes()` lets a test check each ending. Bytes should be held during a scan and drop to zero after the scan ends, even with more chatter, while the result is kept.